The selection outline on the tactical map and the city map is drawn and erased by XOR-ing the same frame a second time, and each view carries its own copy of that drawing code. The outline can leave marks or lose pixels, and the paste preview paints its frame separately. Both views should show and remove the outline through one shared path that restores the map exactly.

Today TacRegionView::FrameBox saves the image pen and sets a one-pixel pen in the given mode with kFramePenColour. It calls DrawSelectionFrame, then puts the pen back. DrawOutline remembers the box in outline_ and frames it with NotXor, and EraseOutline frames the remembered box again to cancel it. PlacePreview ends by framing the box in Copy mode. The city view repeats this with its own DrawPath, using a {kNoCursor, 0} point to lift the pen. Erasing by a second XOR only works if nothing under the frame changed in between. Any pixel the pen visits twice, such as a vertex shared by two segments, cancels itself out. So the shared base view should own drawing and removing the outline, probably by recording the exact pixels the path touches and restoring them. Each view then only describes the frame.

In this file I turn FrameBox into a const OutlinePath that returns the frame as a pen path. It keeps the top face on the highest level and the height of 40 per level, clamped to kFarOutsideView / 2. That needs a SelectionFramePath counterpart to DrawSelectionFrame. DrawOutline, EraseOutline and outline_ go away, and so does the Copy frame at the end of PlacePreview, since the base presumably draws the outline over the preview. The header has to expose Image() and the new override. A test should check that drawing and then removing the outline leaves the image byte for byte unchanged, including at shared vertices and when the frame runs past the image edge. It should also check that the paste preview still shows its frame.